The file list never notices when files appear, vanish or are rewritten in the shown folder. It stays stale until the user presses F5, and the strip's analysis keeps what it knew of a file that changed. Changing to another folder also leaves the previous folder's file on show, and it can be taken for a row of the new list. The list should follow the folder on disk without losing the selection, the current file or what plays. A folder change should drop a finished file, and the first key after start should reach the files.

Today Dir1_Change only sets File1's path, remembers the folder and shows its drive. CurrentIndex keeps pointing at a row number that now belongs to a different folder. When a track ends, EndOfTrack then asks GetFile1NextSelected from that stale index, and the click handling can mistake a new row for the file that plays. I want a LeaveListedFile step on every folder change. It sets CurrentIndex to -1. If the file is playing or paused, it keeps sounding and stays on show. Otherwise, a stopped file is closed with Mci, the state goes to Idle, and a new ShowNothingPlaying clears the caption and the strip. EndOfTrack must then treat -1 as "nothing follows" and show nothing.

For the disk side I add a FolderWatch member, filtered to names matching the list's pattern suffixes, so that other files written there do not cause useless rereads. FolderChangedOnDisk rereads File1. If a file operation is running or the left button is held, it defers through the single-shot rereadLater_ timer. I choose deferring over rereading at once because a press or drag holds rows that a new list would not have, and a running operation rereads the list itself when it finishes. If the names are unchanged, a file was written in place, so I hand the list to the analysis again. If the list changed, CurrentIndex is remapped by name. When the playing file is gone, the nearest surviving file above it stands in, so the selected files below still follow. If watching fails, I log that F5 is needed. The watch and the timer must stop in Form_QueryUnload.

Form_Load should also focus File1, so that the first Down is not taken by the drive list, which comes first in the tab order. A test should pin that the first key after start selects and plays the next file, while the drive, the folder and the saved Path stay unchanged.